While a track plays with the analyser or the scrolling title visible, the player wakes up twice for one job. The frame timer redraws the animation, and a separate timer updates the time display. The time display should keep updating as often as it does now, but without a second wakeup whenever frames are already running, so that playback uses less CPU and power.

Right now refresh() starts timeTimer_ whenever the face is active: playing, not resting, and shown. It starts frameTimer_ only when there are also frames to draw, meaning the analyser is not Off or the title scrolls. So during animated playback both timers fire and the process wakes for each of them. I'll make the frame handler read the time as well. It adds each frame's elapsed seconds into a new member, sinceTimeTick_, and once that total reaches kTimeIntervalMs minus half a frame interval, resets it to zero and then calls timeTick(). The half-frame slack keeps frame jitter from pushing the time update one whole frame late. In refresh(), the time timer then runs only when the face is active and no frames run.

I prefer this to lining the two timers up or coarsening the time timer. The frame timer already measures elapsed time, so one wakeup can serve both jobs. Tests that check whether the time is running need to accept either timer being active. I'll add a timeRuns helper for that. Interval and tick checks still go through timeTimer_ and timeTick().